The log tests repeat themselves. Three separate tests each open the same events log with the same clock and check one line format at a time. The file also closes and reopens its anonymous namespace halfway through for no reason, which makes it look like two suites. I want the line-format checks kept together in one test that reads as one story of a log file, without losing any of the behaviour they cover. This fits the wider cleanup of the test suite that is folding near-duplicate cases together, and it should make the file quicker to read and maintain.

Today WritesStampColonMessageAndCrLf writes "Log file reset", a same-second line, and then an empty line after setting the clock back to 1999.12.31 23.59.59.999. It expects each stamp followed by a colon, the message and CRLF, with the milliseconds dropped. WriteFmtInsertsArgumentsVerbatim opens events.LOG again to show that %s and %d inside arguments are not expanded a second time, and it also checks that FormatLogMessage turns "%%" into "%". Further down, after a "} // namespace" and a fresh "namespace {", LineEndsInsideAMessageBecomeBlanks opens the same file a third time to show that line ends inside a message become blanks.

All three tests build the same TLog on the same clock and read the whole file back, so one log written in order can show every rule. I would rather merge them than turn them into a parameterised suite. The point of the stamp test is that lines pile up in sequence in one file and that a clock change shows on the next line, and separate cases would lose that. The "Log file reset" line adds nothing that the same-second line does not already show, so I drop it. The empty message written after the clock moves back stays last, so the 1999 stamp is still checked.

The line-end case needs care. "a\nb\r\nc" has to come out as "a b  c", with each of \r and \n replaced by its own blank, so \r\n gives two blanks and is not collapsed into one. The trailing \r in "/x\r" becomes a trailing blank inside the parentheses. The FormatLogMessage check on "100%% %s" stays with the WriteFmt lines.

The expected file then holds five lines in order: the same-second line, the two verbatim WriteFmt lines, the line with blanks, and the 1999 empty line, each ending in CRLF. A short comment should mark the line-end rule, since it no longer has a test name of its own. With that test gone, the stray namespace split goes too, so the rotation test and the tests after it sit in the same anonymous namespace as the rest.